The data-aware navigator recomputes every button's enabled state each time its data set reports a change. A single program step changes the data set's state many times, so the buttons are redone over and over for no benefit. The buttons should follow the data set's state once per step. A click should still act only as the current state allows.

Today the navigator's Link forwards each DataLink notification straight to updateButtons. Those notifications are activeChanged, dataSetChanged, dataSetScrolled and editingChanged. One step that opens a data set, moves through it and starts editing therefore recomputes all the buttons several times. Only the last result ever shows. The grid already defers its catch-up until later, and I want the navigator to do the same. I'll add an updatePending flag and an updateLater method. The method sets the flag and queues a single updateButtons call through QMetaObject::invokeMethod with Qt::QueuedConnection, so further notifications in the same step add nothing. updateButtons clears the flag when it starts, so the next change queues a fresh update. The header comment also needs to say that the enabled states follow once the event loop runs.

Deferring opens a window in which a button can look enabled when the data set's state no longer allows that action. A queued click could then post while not editing, or delete on a closed set. So click first calls updateButtons synchronously, then returns early if buttons[which] is now disabled. The flag is cleared there too, and a later queued call is harmless. A test should check three things. Several notifications in one step cause one recompute. The buttons are correct after the event loop runs. A click on a button that is stale but now invalid does nothing.